SendTools and ReceiveTools each open the tool library the same way: remember the path, check the file exists, load it and reject an empty library. The two copies can drift apart. I want one shared opening, so both exports always agree on the status codes for a missing file, a failed load and an empty library. Each export's current behaviour must stay exactly as it is.

Today both exports store libraryPath in the exchange state and test it with platform::Files().Exists, returning kLibraryFileMissing if it is absent. They then call LoadNewCurrentLibrary, and if the library's Count() is zero they release it and return kLibraryHasNoTools. The copies differ in one place. On a failed load, SendTools calls ReleaseCurrentLibrary before returning kLibraryNotLoaded, while ReceiveTools leaves the library current, as its comment says. I'll move the common steps next to LoadNewCurrentLibrary as one function. It returns a status and kExchangeDone on success. I won't make the helper release on load failure, because that would break ReceiveTools. Instead it keeps the library on that path, and SendTools releases it itself when it sees kLibraryNotLoaded.

The helper takes a std::string, so the header probably needs <string> if it does not already pull it in. I'll document the codes in the header: 1 missing, 2 not loaded, 5 no tools, else 0. The file_system include moves from both export files into the state implementation. The path is still remembered even when the file is missing. Tests should pin each status code for both exports, and whether a library is still current after a failed load: none for SendTools, still loaded for ReceiveTools. They should also check that an empty library is dropped in both exports.